Cube-map textures cannot yet be relied on in the OpenGL renderer. A DDS file holding six faces should be loadable through the texture manager as a cube texture, bound to a texture stage, and read by a shader's samplerCube so that each axis direction returns the matching face, in the file's +X, −X, +Y, −Y, +Z, −Z order. Binding nothing to that stage afterwards must leave it empty, so the shader reads black rather than the old cube. Environment and sky effects depend on this, and there is no render test that guards it.

The GL render tests today cover things like where a mesh's silhouette lands and plain white drawing without texture or lighting. Nothing exercises a cube texture from file load to shader read. I want a test that loads a six-face DDS through CTextureManager with the cube option set, binds it to a stage, and reads back pixels. The manager's cube path is probably new or incomplete alongside this, so the test is the contract it has to meet.

The likely weak points are in the GL backend and the manager's bind path rather than the shader. The faces must go to the right targets. GL orders its cube face targets +X, −X, +Y, −Y, +Z, −Z, which is the same order DDS stores them, so uploading face i to the positive-X target plus i should be enough. Texel bytes in the file are B, G, R, A, so the upload has to use the matching format, or red and blue will trade places. Binding by stage has to pick the cube target on that unit, not the 2D one. Clearing a stage with a null bind probably has to release whatever target was bound last, because each unit keeps a separate binding per target. If only the 2D binding is dropped, the cube stays bound and the black check fails.

I am testing through the rendered picture rather than by querying GL state. That checks what a real shader sees, including texture completeness. A 4×4 file with a single mip level is used, so if the sampler's minification filter expects mipmaps that are not there, the texture is incomplete and reads black. The test would catch that as wrong colours on every face. The test-support DDS header builder probably needs a way to flag a file as a cube map, and the dds_file.h include brings that helper into this file.

Each face is filled with one solid colour, and the six colours are distinct: red, green, blue, yellow, cyan and magenta. With solid faces, the per-face orientation conventions (flips inside a face) cannot affect the result. The test pins only which face a direction selects, which is what I care about here. The directions are exact axis vectors passed as a vertex-shader constant, so there is no ambiguity at face edges. One triangle covers the whole screen, and the centre pixel (32, 32) of the 64×64 back buffer is sampled.

The clear colour is mid grey (0xFF808080), not black. If a draw fails to write, the pixel comes out grey, and the final null-bind check cannot pass just because nothing was drawn. Culling is turned off so that the winding of the full-screen triangle does not matter. The sampler uniform is named stage2 and the texture is bound to stage 2, following the naming by which the device probably maps samplers to units. A stage other than 0 also catches code that ignores the stage argument.

The test should establish two things. For each of the six axis directions, the read-back colour is that face's RGB. After Bind(nullptr, 2), the same draw reads (0, 0, 0). The helper lambda rebinds, sets the direction, clears, draws and reads back each time, so each case is independent and a failure message names its face.